The register download cursor, the audio path calls and the SDS store all report outcomes as bare integers such as 0, -1, -3 and -4. Callers and tests compare against magic numbers that say nothing about meaning. Each of these should return a named result so that misuse is caught at compile time and a reader can see what happened.

Today InitGuiDownload and GetGuiUpdate on the register download return an int, with 0 meaning success and -4 meaning the cursor needs a reload. The tests in this file compare against 0 directly, both in the ASSERT after the register download and in the loop that drains GUI updates. Once these functions return a scoped enum, RegisterCursorResult, those comparisons no longer compile, so they have to name RegisterCursorResult::Ok. I prefer a scoped enum to named int constants because the compiler then rejects a stray comparison with an integer. The audio channel (AudioPathResult) and the SDS inbox (SdsStoreResult, plus a record-number pair for AddItem) get the same treatment at the same time.

Some callers still have to hand integers to the library, such as the inbox adapter's DeleteItem and ReadItem. Those need an explicit mapping back to the old numbers. They must not cast, because the casted values could drift from what the library expects. Calls to Close that ignore the result now need an explicit discard, which suggests the enum is probably marked nodiscard. The loop in this file still stops on any result other than Ok, so its behaviour stays the same. The existing tests should pin that ReloadNeeded comes back before InitGuiDownload is called, and Ok after it. The application-side NextUpdate still reports -4.